A test or pre-scan that ends in a stop, a fault, a lost instrument or a closed program leaves nothing on disk unless the operator remembers to save by hand. Every run and every pre-scan should keep its own results, a journal of events, and for a pre-scan its pre-scan file, updated as the test goes. That way no test data is lost, however the run ends.

The pre-scan code drives its run through a timer state machine. StartPreScan sets StepCount to 1 and repaints. LevelReached plots the step, calls AdvanceStep and chooses state 9 or 5. button2click stops a running pre-scan, and pscantimerTimer ends each tick with UpdateLamps. None of these tell anything outside the screen that a run began, a step was recorded or a stop was pressed. So any recording would have to poll state, and a poll could miss a step or a stop. I'll call a run observer, reached through Runs(ctx), at those points: RunStarted(ctx, true) after the pre-scan is set up, StepRecorded right after AdvanceStep, StopPressed before StopPreScan changes state, and Ticked at the end of every tick. The main run sequencer, Button1MouseDown and ShowFaultMessage get matching calls so both kinds of test are journalled the same way.

Order matters. StepRecorded must come after AdvanceStep, so the saved table includes the new step. StopPressed must come before StopPreScan, so the journal still sees the step in progress. A write failure must never stop the test. A test should check that a stopped pre-scan still leaves a results file that reads back to the in-memory table, with a journal and a .PSC beside it.